Some error messages still reach users in English, such as the text for a damaged history.dat, while others, like the missing db.dat and history.dat notices, are in Russian. The wording also lives inside the storage code, which should report what went wrong rather than how to phrase it. Every error the program shows, from the main window and from the checks on first use, should read in Russian. The message for each missing data file should stay exactly as it is today.

Today the storage layer turns its own failures into text. `store::DatabaseError::text()` yields strings such as "history.dat: the file is damaged", and `store::missingDataFileMessages()` builds the missing-file notices. `MainWindow` connects `GridModel::errorOccurred` straight to `app::reportError`, so whatever the error carries is what the user reads. The wording, and its mix of languages, sits inside `store`, far from the UI that shows it.

I want `store` to report only structured errors: a `Kind`, its `details()` and a `context()`. A new presentation module, `errortext` in namespace `messages`, then turns these into Russian sentences. `errorText` switches on the kind. `NotANumber` looks its column heading up with `columnTitle`, which returns an empty string for an index outside its eight titles rather than failing. The result is prefixed with the context. `missingDataFileMessages` moves into the same module and maps each problem from `store::dataFileProblems(server)` through `errorText`. So db.dat and history.dat keep their existing Russian texts, and the order still follows whatever that function yields. Keeping `store::dataFileExists` in `store` makes sense, because it is a file check, not wording.

Callers have to move over. `MainWindow` needs a lambda that formats before calling `reportError`, and keeps the queued connection. `checkDataFiles` calls the moved function. The first-use tests format through `errorText` and expect "повреждён" and "Файл history.dat повреждён" instead of the English phrases. In this data-file test file, only the namespace changes and the errortext.h header is included. The tests should still pin down that db.dat comes first, that each missing file gets exactly one message, and that directories named like the files count as missing, giving two messages.